When Flickr refuses a request, for example because the API key is malformed, most queries still report success and simply return nothing. The photo search, the photoset photos and list, and the user lookup all behave this way, so the app cannot tell a refusal from an empty result. A photoset-list answer that cannot be loaded also counts as success. Every such refusal, and every unreadable or unreachable answer, should fail instead. The reason should be kept in words a user can act on: the service's code and message, or why the connection failed. When the API key is to blame, the wording should point to the Flickr settings page. A later success should clear the reason. It should also be possible to check the configured key and secret with one call.

Today an answer with stat="fail" is treated as an empty result. search_photos, get_photoset_photos, get_photoset_list and find_user_by_name all return S_OK and add nothing. get_photoset_list even returns S_OK for an answer that does not load at all. Only get_interesting_photos fails on a broken answer. A caller therefore sees "no photos" or "no such user" when the real problem is a bad key, a refused connection or a 503. It has nothing it could put in front of the user.

The cause is that the client only hands back an HRESULT and a vector, and a refusal is folded into the empty-vector case. One option the code seems to invite is to keep S_OK and let callers check whether the list is empty. That cannot separate "nothing found" from "refused". Another option is a spread of distinct HRESULTs. That still loses the service's own message and code. So I will have every query return E_FAIL on a refusal, a transport failure or an unloadable answer. Alongside that, the client records the last outcome: its kind (refused or connection failure), the numeric code and the message. It also offers a way to render that outcome as text, with or without a hint. The tab views can then read client.outcome() after a failed call. The user tab already plans to do this and to keep its list when the search fails before the photosets are known. The main window's status bar will show the text.

The wording matters, and a test should pin it exactly. A refusal reads "Flickrが拒否しました: " followed by the message and the code in parentheses. A key-related refusal adds the hint to check the API key on the 「Flickr」 settings page. I treat code 100 and code 96 as the key's fault, and code 1 as not. A service message in Japanese must pass through intact as UTF-8. A connection failure reads "Flickrに接続できませんでした: " followed by "connection refused" or "HTTP status 503". A later successful call must clear the failure so the status bar empties.

There are several edge cases. find_user_by_name still clears the users vector first, even when it then fails. On failure, the items and sets vectors keep whatever they already held: a preset one-element sets vector stays at size 1. The existing rule that the HTTP status is not examined when the body is a valid answer still holds, so a 500 carrying an answer is taken. The 503 case fails because its page is not an answer. The sign-in parsing is left as before. parse_frob on an error keeps the built-in frob and still returns S_OK. parse_token returns E_FAIL and empties the token.

For the settings page's connection check, I add a single call that sends flickr.test.echo with the key and a signature. The test fixes the exact request path and query for a known key and secret. A signature refusal must fail and count as the key's fault. The client constructor has to accept a key and secret for this.

The tests to rewrite are these. The refusal test expects E_FAIL from every query, with the outcome kind and code and the full hinted text. A new test walks through an unreachable host, a 503, a localized refusal and then a success that clears the reason. The echo test checks the request and the failure case. The DTD test's expectation for get_photoset_list changes to E_FAIL with an empty sets vector.